When the data is too long for the chosen linear symbology, the picture box prints a one-line message instead of a barcode. If an earlier symbol left the picture narrow, that message is cut off. The whole message should always be visible, and the picture should never shrink just to show it.

Right now drawLinear handles a TooLong encoding by calling picture.Print(message(*tooLong)) and returning nullopt. The picture keeps whatever width it had. A short symbol drawn earlier can leave the box narrower than the message, so the text gets clipped at the right edge. drawSymbol already sizes the picture for a barcode. The too-long path never sizes it at all.

I'll move that path into a small helper in the anonymous namespace. It prints the text, measures it with QFontMetrics on the picture's font using horizontalAdvance, and adds surface::kBorder on both sides. It converts the result with surface::kTwipsPerPixel, adds kRightMarginTwips as symbols get, and calls setWidth only when that is larger than picture.Width(). The box only ever grows, so a wide layout from before stays as it was.

Measuring with the picture's own font matters, because that is the font Print draws with. A test should check two things: a too-long message after a narrow symbol widens the picture enough to show all of it, and the same message after a wide symbol leaves the width unchanged.